In the logging window, the channel selector controls along the real-time map line do not follow the display properly. They should appear only when the survey runs with GPS and the map view is on screen. When the view is toggled away from the map they should hide, and when it is toggled back they should reappear. On an EM31-MK2 set to show the in-phase component only, the first selector has no meaning and should stay hidden while the second stays available. Wrong selectors confuse operators in the field.

Today the logging window lays out its children, including up to two channel selectors counted by selector_count, and show_channel_selectors decides their visibility. As far as I can tell, that decision does not take the current layout's map_shown or the in-phase-only component setting into account. So after kCmdToggleView the selectors can linger over a view with no map, and on the EM31-MK2 with component 1 the first selector still shows even though only one channel is drawn. I need to confirm this against show_channel_selectors and the toggle-view handler.

The approach I prefer is to keep a single place that decides visibility, show_channel_selectors, and have it read gps_used, map_shown from current_logging_layout(), and g_settings.component for the first selector. The toggle-view command should call it again after switching the layout. The alternative is to hide and show selectors directly inside the toggle handler, but then the visibility rules would live in several places and drift apart. An edge case is the ordering when the view comes back: map_shown has to be updated before visibility is recomputed, otherwise the selectors stay hidden.

The test sets up an EM31-MK2 variant in real-time-map mode, starts monitoring with gps_used set, lays out the window and checks there are two selectors. For components 0 and 1 it checks that the first selector is visible only for component 0 and that the second is always visible. Then it toggles the view twice and expects map_shown and the second selector to go off and come back on together.